Claiming a document number, such as a cash-sale receipt, a typed pre-printed assessment number or a sales-invoice number, is done in two separate steps today. First the code looks up whether the number has already been posted, and then it records the claim. Each claim therefore costs an extra round trip. It also leaves a gap in which a posting can appear between the check and the claim. The check and the claim should be one atomic step: a number is claimed only when it is neither already posted nor held by another save. The results callers see should stay as they are.

Three callers each do their own "is it posted?" query before calling reserveDocumentNumber. CashReceiptSeries::claim uses FoundCISlip against tbPharmaCashStockCard.CISlip. ClaimTypedPreNumber uses postedUnder against the series' postedTable and postedColumn. ClaimSalesInvoiceNumber runs an inline SELECT on tbInvStockCard.RefNum. The claim itself is an INSERT into tbInvDocumentClaim that does nothing on conflict over (Kind, DocumentNumber). Splitting the check from the insert means two statements per try, and nothing ties the two together. I want the posted check inside the insert: INSERT ... SELECT the values WHERE NOT EXISTS a posted row, with ON CONFLICT DO NOTHING still covering another save's claim. Success is exactly one affected row.

The callers name their posted table and column, so the reservation layer needs a small pair holding those two names. They are the program's own names, not user input, so splicing them into the SQL is fine. reserveDocumentNumbers already picks the claim timestamp per backend. On PostgreSQL it uses date_trunc('second', LOCALTIMESTAMP) in the statement itself, and SQLite binds c.serverNow(). I'll lift that into a shared claimMoment helper so both functions agree. Bind order matters on SQLite: the timestamp comes after claimedBy and before the number bound for NOT EXISTS. The number is trimmed once and used for both the claim and the posted lookup. FoundCISlip and postedUnder lose their only uses and go away, along with FoundCISlip's declaration. Any other users of those functions still need checking.

A test on ClaimTypedPreNumber should cover four cases. A free number is taken and moves the counter past it. A number already posted in billing.tbCashAssessment is refused and leaves the counter alone. A number held by another save is refused. A different posted number does not block the typed one. The typed input has surrounding spaces, which checks the trimming. The test also confirms the claim row exists only when taken or already held.